Reading a device's tab papers has two problems. First, when the device's tab-stock table has more rows than the reader allows, the query quietly keeps only the first rows and passes them off as the device's whole list. A cut list should not be reported as complete. In that case the device should count as not answered, and the user should be told the table is too long. Second, after a column read times out, the reader still asks every column that is left. Each of those waits out its own timeouts, so the user waits much longer for a failure that is already known. The row limit should also match the one every other table walk uses.

Today QueryDeviceTabStock counts rows with NextInColumn and stops the count at kTabStockRowsMax. A table longer than that gives a rows value equal to the bound, and the code then allocates that many records and reads the columns as if the table ended there. The caller cannot tell this from a real table of that size. I am moving the bound to the shared mfpaddress::kWalkRowsMax, which WalkColumn now also honours, and dropping kTabStockRowsMax. With the bound in the loop body, I can see when the count wants to pass it. In that case I set deviceAnswered false, set readError to DeviceReadError(kWalkRowBoundReached), which maps to ERROR_MORE_DATA, mark the query failed and return with no records. The built-in list then applies. I prefer this to a partial list because a partial tab-paper list would look trustworthy when it is not. Mfpctl's DeviceErrorReason gets an ERROR_MORE_DATA text that names the bound.

The column loop currently runs over all seven columns whatever happens. If one request times out, the device is probably gone, and every later column would pay its full timeout again. So I switch to an indexed loop and break on SNMP_CLASS_TIMEOUT. If columns remain and the device still counts as answered, I mark it unanswered with ERROR_TIMEOUT. If the timeout came on the last column, the existing status check just before it already decides whether to record an error, so I don't override that. The header comment on deviceAnswered should describe both new cases.

Tests should pin down two things. A table of exactly kWalkRowsMax rows is still read in full. One more row gives no list and the "more than … rows" reason. A device that stops answering partway through the columns should fail promptly with a timeout. The TabStockTable profile helper, which can take a subset of columns, makes both of these easy to build.